Closing the Setup Auto Free Memory window while a manual free is still running restarts the Free Memory window's periodic check right away, and that check stops the free at its next tick. Closing the setup should apply the new peak and amount immediately, but the check should only resume once the free has finished.

Today mnuMemSetup_Click stops m_timer1, creates the setup window, and sets ApplyOnClose. When the setup closes, its closeEvent writes AutoFreePeak and AutoFreeMB into the owner and calls Timer1().start() with no condition beyond ApplyOnClose and a live owner. That is the cause: the setup knows nothing about the owner's m_freeing or m_unloaded state. Checking those flags from inside the setup would tie it even more tightly to formFreeMem. I would rather have the setup take a callback of (peak, amount) and let formFreeMem decide what to do. The setup then only depends on QWidget for its owner. The callback takes the two values and starts m_timer1 only when neither m_freeing nor m_unloaded is set. The free restarts the check itself when it ends. Capturing this is fine because the setup is a child window and closes before the owner is destroyed.

The setup's header and constructor have to lose ApplyOnClose, the formFreeMem include and the QPointer member. A test should open and close the setup from inside a running free and check three things: the timer is inactive right after the close, the free claims its full amount, and AutoFreePeak already holds the new value while the timer is running again afterwards.